When a run given -grid has no usable spacing, the program asks for one on the console. The answers it can't use are handled badly. A zero, negative or too-small answer ends the run in error with no word of why. Text that isn't a number gives only "ERROR reading data". A blank answer doesn't end anything: the program silently waits for another line. Every answer that doesn't give a finite spacing of 0.001 metres or more should end the run in error at once, with a message that quotes what was typed. A blank answer should be called blank.

Today `checkGridOption` writes the prompt and reads a line. While `readFreeReal` reports `EndOfData` it keeps reading, so a blank answer just waits for the next line. A parse error goes to `readDataError`, and a value under 0.001 goes straight to `EXITS(kExitError)` with nothing printed. A literal "inf" probably passes the `< 0.001` check and becomes the spacing. A closed console already ends through `noAnswer`, and that should stay as it is.

I'll move the question into its own function that returns the spacing, and `checkGridOption` will then copy the result to `spacingY`. The function reads exactly one line and flushes the prompt first. It accepts the answer only when `readFreeReal` returns Ok, the value is at least 0.001 and `std::isfinite` holds. Otherwise it trims the answer with TRIMF. An empty result gives "ERROR - No grid spacing given: the answer was blank.". Anything else gives "ERROR - No usable grid spacing given: \"…\" is not a spacing of 0.001 metres or more." with the trimmed text quoted. Either way the run ends with kExitError. I'm not keeping the old loop or the old error paths, because one refusal rule with one message is clearer. Quoting the trimmed answer means that something like " , 5" shows as ", 5".

The test replaces the two old refusal checks with a table of answers: "0", "0.0009", "-2", "abc", " , 5", "inf", an empty line and a line of spaces. For each one it checks that the run ended, that the status is kExitError, and that the console output matches exactly: banner, flag messages, missing-projection note, prompt, end of the prompt line, refusal and "Press Enter to Close". The accepted 2.5 case and the closed-input case stay as they are. The table needs `<utility>` for `std::pair`.